The test sources don't follow one consistent format. Includes are grouped and ordered differently from file to file. Long QTest data rows and string helpers run past the project's column limit in some places and are wrapped by hand in others. Running the project's formatter over these tests would therefore produce a pile of unrelated changes, and a format check would fail on them.

I want the Modbus master test brought in line with the formatting rules, together with the other test files changed alongside it. Afterwards the formatter should leave the file untouched, so that later edits show only real changes. Test behaviour must stay the same.

This file builds a lot of table-driven cases. propertyWrites_data, createQuery_data, createQueryFailures_data and parseResponse_data each stream several columns into QTest::newRow. Many of those rows are longer than the line limit the rest of the project keeps. Others were broken by hand at arbitrary points, for example after the Values column with the expected bytes pushed to a continuation line. The include block also puts the project headers (CommTestUtil.h, ModbusTestFrames.h, comm/CModbusMaster.h) before QTest and functional, and separates those two with a blank line. That is the reverse of the grouping the formatter applies, so the file never matches it.

The cause is simply that this file, like its siblings, was written without the formatter running on it. My plan is to let the formatter decide. Includes in angle brackets come first, in one block, followed by the quoted project headers. Over-long rows get wrapped. A row that fits after breaking once stays on the newRow line with its continuation aligned under the first stream operator. Otherwise the row name sits alone and the whole column list moves to an indented continuation line. The rejected lambda's QStringLiteral(...).arg(...) chain also breaks before the .arg call.

I could instead keep the hand-aligned tables and fence them off from the formatter with off/on markers. That would preserve the tabular look, but it leaves islands that nobody re-checks. It also splits the style of the file between two conventions. One tool owning every line is simpler, and the resulting rows are still easy to read.

The main risk is changing meaning while only intending to change layout. In data rows, the order of the values streamed after newRow has to match the addColumn order exactly. Reflowing must never drop, swap or duplicate an element, and every row name and expected error string must keep its exact text. That includes "Invalid slave device address" and "Number of data points not set". The hex frames and Values lists must also survive the reflow intact. Reordering the includes is a smaller concern. Putting QTest ahead of the project headers only matters if one of those headers quietly relied on something included before it. They probably are self-contained, but a build will confirm it.

The same treatment goes to the neighbouring test files: the simulator tests, the account file tests and the login dialog tests. That way the whole test tree reaches a formatter-clean state together rather than piecemeal. In those files the formatter also moves csignal below sys/resource.h inside the Q_OS_UNIX block. It reflows the polled-range table in imageContents into even columns, and it wraps long QVERIFY_THROWS_EXCEPTION and lambda bodies. Any genuinely new assertions in those files, such as the advanceTo checks in the simulator clock test, are separate from the formatting work. They deserve their own review rather than being judged as whitespace.

No new test is needed, because nothing about behaviour is meant to change. What matters is that the suite still builds and every data row still runs, with the same row names and the same pass/fail outcomes as before. The formatter, run again over the file, should report no further changes. If the project has a format check in its build or CI, it should pass on this file afterwards.